The serial console knows only one command, "help". Typing "help" lists just that word. All the other console commands the firmware is meant to offer cannot be reached from the terminal. That covers task listing and deletion, LED control, backup and variable storage access, the engine 3 controls, the keyboard and frequency tests, and monitoring. Register these commands, under their usual names and with their help texts, so that "help" lists them and "help <command>" describes each one. The board is currently hard to debug or operate interactively.

Right now fConsole holds only the "help" entry and the nullptr sentinel. So the listing that help prints is just "help ", and every other word falls through to the not-found reply. The comment above the table says help lists the words in table order, eight to a line. That makes the order of entries visible to users, so I add them in a deliberate sequence: task commands first, then led, the backup group, the variable group, the engine 3 group, and finally keys, freq3 and aly. The index comments follow that order. They skip 1, 2, 26 and 27, and I don't renumber them.

The fix is simply to fill the table. The console already dispatches by walking it, matching the whole command word, and stopping at the nullptr name. A second registration path would duplicate that. Each row needs its handler symbol to be visible here, such as listt, delt, led, console_backup_set, console_engine3_pid and console_aly. I still need to check that their declarations are reachable through the headers this file includes. Some of the longer help strings are split across adjacent literals or wrapped entries so the table stays within line width. The \r\n sequences inside them are part of what "help <command>" prints, so I keep them exactly as written.

The commands only make sense if the things they talk to are running. The refstorage, keys and RS485 tasks move to TASK_AUTOSTART with real entry functions. The TIM3 and TIM4 slots in the vector table get the engine handlers in place of the default handler. The startup test then has to expect REFSTORAGE, KEYS and RS485 to be running alongside CONSOLE, with flags 0x81 and a non-null handle.

The existing tests hard-code "help " as the bare help output, and that string breaks as soon as the table grows. Rather than pasting a long multi-line expectation into each of them, I want the console, startup and CLI tests to compare against one shared rendering of the listing. They should keep checking the result byte for byte, including the eight-per-line wrapping. "help help" still has to print exactly its own description. The whole-word matching cases should stay the same, so "hel", "helpx" and "HELP" still report not found.